The shipped grammar's sentence tests are tied to particular words whose lexicon entries are being revised alongside this work. After that revision, some sentences no longer exercise what their comments say: the phrasal-verb example, the gerund-object example, and the ungrammatical wh-question that is supposed to fail because its infinitive cannot take an object. The tests should keep checking the same three constructions and their f-structures (particle before the object, a gerund object with an understood "pro" subject, and rejection of the wh-question), using sentences that still fit the shipped vocabulary and valences.

ConstructionsGiveTheirFStructures parses each sentence and checks selected f-structure paths: "Turn off the light" checks OBJ PRED "light" and a PARTICLE "+" under ADJUNCT SET ELEMENT1. "My grandfather likes reading books" checks OBJ PRED "read", OBJ SUBJ PRED "pro" and OBJ OBJ PRED "book". WrongSentencesGetNoAnalysis expects no parse for a list of sentences, including "What would you like to sleep", whose fronted "what" has nothing to fill because the infinitive is meant to be intransitive.

These cases depend on lexical facts rather than on grammar rules. Once the shipped lexicon changes, "turn off", "light", "reading" or "sleep" may no longer have the entries the tests assume. A verb that gains an optional object, for example, would let the wh-question parse and make the negative test fail for the wrong reason. I would rather swap in other words than bend the lexicon back to the tests, because the point is to test constructions, and the vocabulary is incidental. I still need to check in the lexicon which entries changed and that the new words are present with the intended valence.

For the phrasal verb I use "Put away your books". It still puts the particle before the object, and the expected values become OBJ PRED "book" and the same PARTICLE "+" path. This relies on "books" lemmatizing to "book", as it already did in the gerund case. For the gerund I use "My grandfather likes watching movies". The OBJ PRED is "watch", the understood subject stays "pro", and the inner object is "movie", so "watching" needs to be a gerund and "movies" a plural noun in the lexicon. For the negative case I use "What would you like to arrive". "Arrive" is probably strictly intransitive, so nothing can take "what". The other wrong sentences, including "I want to sleep the book" and "I like read books", stay as they are.

These tests should pin down the exact f-structure values for the two new sentences and confirm that the wh-question with "arrive" gets no analysis. I will run both tests after the lexicon changes to confirm that each sentence passes or fails for the intended reason.